The audio module header mixes three concerns: the JavaScript-facing module, the voice recording that must be finished when the program exits, and test seams for the playback progress thread. The host program and tests pull in the whole module only to reach one of these. Recording and playback should each be reachable on their own, with the module header keeping only what the module itself exposes.

Today this header declares the module class, its stop-recording test hook, and two things that belong elsewhere. FinishRecordingBeforeExit ends a still-running recording and writes the file's index, so the message recorded so far plays. The program calls it when its message loop ends and when the Windows session ends. The header also declares the progress thread seams, SetProgressThreadStartHookForTesting and SetProgressWaitObserverForTesting, which are the only reason it includes chrono. The program's entry point and the session-end code include the module header just for the exit call, and the player tests include it for the progress seams.

I'm moving the recording side into a VoiceRecorder header and the player side into a ClipPlayer header. The module then becomes what answers JavaScript for them. The exit function and the progress seams leave this header, and so does the chrono include. The stop-recording hook stays here, because stopRecording is a module method. Every file that calls those declarations has to switch its include: the host entry point, the session-end handler and the recording tests go to VoiceRecorder, and the player tests add ClipPlayer. Behaviour should not change. The tests should still pin down that an unfinished recording is finalized at exit and session end, and that the progress seams still see thread creation and each wait.